Several forms handle a failed sequence of steps the same way. Each one builds its own "Error Encountered - <number>" message box with OK/Cancel and stores the answer in shared state, so the code is repeated across forms. The troop number form and the calendar alarm form should share one consistent error report.

In frmTroopNumber::cmdOK_Click, after the carry-on steps run, the code checks steps.failed(). If a step failed, it calls forms::MsgBox with "Error Encountered - " plus steps.lastErrorNumber(), vbOKCancel and the title "Error", and puts the result into state.MsgAnswer. frmCalAlarm does the same thing through its own private reportFailure(int). These are two copies of one behaviour, and they can drift apart. The duplication is the cause.

I'm moving this into a shared shell helper, ReportErrorEncountered, in shell/error_encountered.h. It takes the steps object, checks failure itself, and writes MsgAnswer. I chose this over promoting frmCalAlarm's member, because any form should be able to call it without depending on another form. frmCalAlarm loses reportFailure, along with its msgbox.h and shared_state.h includes. In this file, whether shared_state.h and msgbox.h are still needed depends on what else uses them, so I still need to check. A test should pin down three things: no box appears when the steps succeed, the text and buttons match exactly, and MsgAnswer receives the reply.